The flag-cancellation case in the HttpClient CancelByProgressOrFlag test is timing-dependent. It sets the cancel flag from a separate thread after a fixed sleep, so it can be flaky or fail to exercise mid-transfer cancellation. It should cancel deterministically, partway through a body that is in progress.

Right now the second block of CancelByProgressOrFlag starts a canceller thread that sleeps 300ms and then sets a local atomic flag. Meanwhile the RawServer handler sends headers announcing Content-Length 100000 along with 1000 bytes of body, then pauses for 10s. Nothing ties the 300ms sleep to the moment the partial body has actually gone out. On a slow or loaded machine the flag can be set before the response even starts, so the test may not check cancellation midway through a transfer. The extra thread and the join also add noise.

I am moving the atomic up to test scope and capturing it by reference in the server lambda. The handler sets it to true right after sending the partial body, so cancellation now follows the data by construction. The flag test resets it to false before it runs. The progress-based block also triggers the handler, which sets the flag, so that reset matters. The assertion stays the same: error is Cancelled.